The test helpers, the fuzz enrolment code and the benchmark each manage CryptoAPI and OpenSSL handles in their own way. The helpers have private owning wrappers for provider contexts and keys. Other code calls CryptDestroyKey, CryptReleaseContext, EVP_PKEY_free and OPENSSL_free by hand, and the benchmark creates and removes its own temporary home. This duplication makes it easy to leak a handle on an early return. It also means every caller does ownership its own way. The test and bench code should use the project's shared owning handles, so that cleanup is uniform and automatic.

The test-support header currently declares two classes, ProvContext and KeyHandle. ProvContext has an acquire method that wraps CryptAcquireContextA, and its destructor releases the context. KeyHandle's destructor destroys the key. makeKeyPair takes a ProvContext&. Elsewhere, the same kind of ownership is written out by hand. signWithProvider calls CryptDestroyHash itself and keeps the last error around that call. publicKeyOfPkcs8 frees the EVP_PKEY and the i2d buffer manually. The benchmark does the same for provider keys and EVP_PKEY_CTX, and it has its own BenchHome class built on mkdtemp and setenv.

The other code already relies on shared owning types such as UniqueCryptProv and UniqueCertContext, and a platform OpenSSL handles header provides OpenSSL ones such as platform::UniquePkey. So I am dropping the local classes and including that header in the test-support header. makeKeyPair then takes a UniqueCryptProv& and passes context.put() straight to CryptAcquireContextA. I prefer this to keeping ProvContext::acquire, because put() works the same way for every acquire-style call. Any caller that called release() or acquire() on a ProvContext probably needs updating, and I still need to check the test files that call makeKeyPair. For DER encoding I use platform::derOf, which replaces the manual i2d/OPENSSL_free pairs. In the benchmark, EVP_RSA_gen replaces the keygen-context sequence, and testing_support::TempHome replaces BenchHome.

Ordering needs care. In signWithProvider, hash.reset() must still run between saving GetLastError and calling SetLastError, so callers keep seeing the signing error. Tests should confirm that makeKeyPair still fails on an existing container. They should also check that a signed value still verifies with OpenSSL, and that the last error after a failed signature is unchanged.